The document layer's result structs, Line, ReadResult and probably PassResult, still use lowercase field names. The rest of the codebase names fields in PascalCase, as FindState does with FindPosition and LReturnPoint. These fields should follow the same convention so the code reads consistently. Nothing should change in behaviour.

Line has four fields, text, length, start and next. ReadResult has line and code. I am renaming them to PascalCase, and ReadResult's line becomes Read so the field no longer echoes its type name. The printing code reads line->text and line->length in PrintLine and PrintAllLines, both for Send and for the memcpy into the print block. FindCommands uses start, next, text and length. Several test fixtures read the same fields. PassResult's groups, lines and next are used in the tests as Groups, Lines and Next, so that struct probably gets the same treatment in its own header.

This is a mechanical rename. I am not adding accessors or aliases, because the compiler will flag every missed use, which is the surest way to catch them all. What needs care is keeping each expression the same, so the byte counts and block splitting in PrintAllLines stay unchanged. I don't need new tests. The existing line-reader, line-group, encoding and page-index tests just need to use the new names and still pass, which shows the rename changed no results.